Our test and bench sources still include SDK headers through the old doubled layout, such as "ZavEdurov/ZavEdurov/Internals/..." for telemetry, and the matching analytics and crashes paths. The headers now live under an sdk/ tree split into telemetry, analytics and crashes. Every include should resolve against that new layout so the code builds without a compatibility include path and is easy to navigate.

This test file reaches the delegate forwarder, dependency configuration, HTTP client, user defaults, service abstract, device tracker, crypto and the top-level ZEZavEdurov.h through "ZavEdurov/ZavEdurov/…" paths. After the move those headers sit under "sdk/telemetry/…", and the old prefix only works if some legacy include directory still maps it. The fix is purely mechanical. I rewrite the prefix to "sdk/telemetry/" and keep the rest of each path intact, from Internals/ down to the filename. I also keep the local ZETestSupport.h and ZEFakeTransport.h includes and <cstdlib> as they are. I'd rather not add a forwarding header or an extra -I path that keeps the doubled name alive, because that would only hide the stale spelling.

The same rewrite applies across the sibling tests, the benchmark and the SDK sources. Analytics headers move to "sdk/analytics/", crashes headers to "sdk/crashes/", and the bench helper to "sdk/bench/telemetry/". Includes like "services/ingestion/IngestionSink.h" already use the right form and stay put. I still need to grep for any remaining "ZavEdurov/ZavEdurov" or "ZavEdurovAnalytics/" strings and to check the build's include roots. No behaviour changes, so the check is a clean compile with the old include path dropped, followed by the existing test suite passing unchanged.